Reading a large document is slow because of the key frames. Each object's key frames are kept as one keyed item per frame, and each item carries a formatted string key. Every key frame read from a file is built as a separate object and appended one at a time, and writing walks the collection item by item. Loading and saving documents with many key frames should be markedly faster. Key frame order, the allowed positions and the error behaviour must stay as they are today.

Today ZmObject keeps its key frames in a generic zm::Collection, keyed by keyOfFrame: at least five digits, with the sign in front. KeyFrameBatch builds a full KeyFrame object for every entry it reads, sorts them stably by Frame when they arrived out of order, then calls reserveKeyFrames once and appendKeyFrame once per key frame. insertionPoint binary-searches through frameAt, and every probe queries a variant for _cKeyFrame. All of that is per-item overhead: a string key, a COM object and a query each time. The fix is to hold the key frames in a dedicated KeyFrameList of plain KeyFrameSlot values, handed over in a single adoptKeyFrames call. The header then loses appendKeyFrame, reserveKeyFrames, keyOfFrame and frameAt, and keyFrames_ changes type.

The old binary search assumed the frames ascend. That is only true until a Frame put, or an item added through the collection, breaks the order. So insertionPoint should binary-search only while framesAscend holds. Otherwise it walks from the front, stopping at the first greater Frame or at kMaxPosition, and raises a type mismatch if an entry isn't a key frame. Positions past kMaxPosition still raise overflow. The writer can read the stored slots in place through IStoredKeyFrames and fall back to item-by-item access for foreign lists. Tests should cover: out-of-order input coming out sorted, with equal frames keeping their order; insertion after the order has been disturbed; the overflow limit; and writer output that is byte-identical to before.